Reading an item's data during extraction is tied to a separate decompressor helper class that is a friend of the archiver and keeps its own pair of raw input/output buffers inside the archiver. Item reading should go through one shared entry-reading path. Failures that are never kept, such as Deflate64 or an item that does not match its records, should still raise. Each item's result should be reported back to the archiver.

Today TZABaseArchiver grants friendship to ItemDecompressor and owns a DecompressBuffers struct, one chunk buffer for stored data and one for inflated output. That means the decompressor reaches into archiver internals, and the buffer layout is private to this class. I want the archiver to read an item through a shared entry stream instead. So I add a private ReadEntry member taking the archive stream, the output, the directory item and the offset of the next local header. It returns an entry result and raises for the failures we never keep. The next-header offset probably bounds how far the stream may read for that item.

The buffers move to a TZAEntryBuffers member owned by the archiver. That keeps the archiver from knowing their shape while still letting it reuse them across items. Callbacks from the stream go through a nested EntryEvents class rather than friendship. The ItemDecompressor implementation and its callers in the source file need replacing. Tests should pin down Deflate64 raising, a mismatched item raising, and normal items extracting unchanged.